The report export sources are formatted inconsistently. Some lines carry hand-aligned padding in ternary chains. Some single-line loops and switch cases are crammed onto one line, and some short functions are squeezed onto one line. The export code should match the project's standard formatter output, so diffs stay clean and reviews don't get cluttered by whitespace churn.

In the HTML exporter, cellStyle builds its alignment chain with an extra space after `(o.style.align & Qt::AlignHCenter)` so the first `?` lines up under the one below it. ExportHtml also sums `grid.columnWidthsMm` with a for loop whose body sits on the same line. A formatter run would not produce either form. The other export files have the same pattern: padded ternaries in the ODF and RTF alignment helpers, one-line switch cases in ExportSuffix and ExportReport, and a one-line twips helper. The cause is hand-formatting drifting from the formatter's rules, not a logic fault.

I'm applying the formatter's layout by hand, and only that. I won't restructure anything. For example, the width loop could become std::accumulate, but that would mix a behaviour-neutral cleanup with a real edit. The tokens and the generated HTML stay identical. The only check that matters is that the code still compiles and the existing export tests still pass with unchanged output.